Reading numbers from cell text is slow for the most common case, plain decimals such as "12.5" or "-3". Only the score reader takes a quick route for them, and every other caller of the shared leading-number reader still goes through the general library reading. I want that reader itself to be fast on these plain decimals while returning exactly the same double the library would, to the last bit and including the sign of zero.

Today `LeadingNumber` skips spaces and tabs, scans a sign, digits, a point and an exponent, and hands the span to the library. The score reader's `Number` does its own pre-scan first. For up to 15 digits and no exponent, it builds an exact integer and divides once by an exact power of ten from a private `kPow10` table. That is correctly rounded, because the integer stays below 10^15 and the power is at most 10^15, and one IEEE division rounds correctly. Keeping this trick in `Number` helps only that one caller. So I am moving it into `LeadingNumber`, right after the whitespace skip, and falling through to the existing path when there are more than 15 digits or an `e`/`E` follows. A lone "7e" or "7e+" then reaches the library path, which already reads it as 7. The power table moves into the header as `kExactPow10` so the score code and the text reader share it. `Number` then keeps only its `isfinite` guard.

The edge cases are signs and zeros. "-0" and "-0.0" must give -0.0. A bare sign or text with no digits must give +0.0, as the no-number rule says. The test pins this down bitwise against `strtod` over random decimals of up to 17 digits, with the point anywhere and a trailing non-numeric suffix. That way both the direct path and the library path are crossed.